The struct that holds one simulation run's results still has plain lowercase field names: frequency, in, driven, out, sourceCurrent, ic, ib, vc and ve. The project's convention is an m_ prefix with PascalCase for members, and the neighbouring code already follows it (SimulationProbe's m_Driven, SimulationResult's m_Ic, for example). Inside functions these fields are easy to confuse with locals. In Run there is even a local vector named frequency next to data.frequency. Please bring these members in line with the convention so the file reads consistently. Behaviour must stay exactly the same.

RunData is a file-local struct in an anonymous namespace. It collects what one ngspice-style run yields: the real frequency axis, the complex vectors for the input, the driven node, the output and the source branch current, and four operating-point numbers for the transistor. Run fills it. SimulateNetlists reads it twice, once for the signal run and once for the output-impedance run. Everywhere else in this file, members carry the m_ prefix: probe->m_Driven, probe->m_Collector, result.m_Ic, figures->m_MidIndex. RunData is the odd one out.

The readability problem is concrete. Run declares a local std::vector<std::complex<double>> named frequency, reads the raw sweep into it, and then copies the real parts into data.frequency. With both spelled the same, the conversion loop is easy to misread. There is a second near-clash: the local string driven, which holds the node name, sits beside data.driven, which holds the vector. After renaming to m_Frequency and m_Driven, the locals keep their short names and the members stand apart. The same rename is going on in other structs in the project, such as GummelPoon, Transistor and Corner, so this brings RunData into step with them.

I am keeping it a pure rename, with no restructuring. The alternative would be to rename the local frequency instead, but that fixes only one clash and leaves the struct out of convention. I also leave the field order unchanged. SweepFigures' input, SignalSweep, is brace-initialised positionally from std::move of five members. Reordering fields in RunData would not break that call, but keeping the order avoids any question about it. Default initialisers of 0.0 for the four doubles stay as they are.

Every use needs updating, and all of them should be in this file because the struct lives in an anonymous namespace. In Run these are the ReadVector calls for .out, .in and .vin#branch, the copy of m_In into m_Driven when the driven node is "in", the four ReadNumber calls for @q1[ic], @q1[ib], the collector and the emitter, and the clear-and-fill of m_Frequency. In SimulateNetlists they are the size check of output.m_Out against signal.m_Frequency together with AllFinite, the SignalSweep construction, the sign-adjusted m_Ic, m_Ib and m_Uce computation, and the output-impedance lookup at figures->m_MidIndex. The longer names push the size check past the line limit, so I'll rewrap it and let the formatter settle it. The comment "or a copy of in" on m_Driven can stay as is, since it describes the node "in", not the member.

One behaviour detail deserves care so the rename doesn't disturb it. The moves out of signal happen before signal.m_Ic and the other three doubles are read later. That is fine because only the vectors are moved. Also, output.m_Out is indexed by the mid index taken from the signal sweep, and that index is only in range because of the earlier size equality check. That check must keep comparing the same two vectors.

No new test is really needed, since the compiler catches any missed reference. The existing simulation tests should still pass unchanged. Those that matter most are the ones that check operating-point values and output impedance, and one where the driven node is something other than "in", because together they touch every renamed field.